When a charge's write-off is queued before the bank has answered its entry, and the next remittance goes out carrying that write-off, the charge simply becomes "write-off sent". The system forgets that the entry was never answered. When the entry's confirmation or rejection then arrives, it is refused for that charge. A rejection cannot end a write-off that has nothing to write off, and a refused write-off reopens the charge as registered at the bank even though the bank never confirmed it. Charges in this situation need to keep their true standing and react correctly to every later event.

Today the transition table sends a charge in BaixaNaFilaSemResposta to BaixaEnviada when a remittance is generated. That is the same target as BaixaNaFila. From BaixaEnviada, EntradaConfirmada and EntradaRejeitada are both "-", so the entry's late answer is thrown away. A refused write-off on an open charge lands in Registrada, which claims the bank holds a slip it never acknowledged. The closed case goes to BaixaNaFila, which is likewise a write-off queued for a slip the bank is taken to hold. The root cause is that "sent" has only one state, while "queued" already has two, one of which remembers that the entry is unanswered.

One option is to infer the missing answer from some other field whenever an answer arrives. The state machine, though, is built so that each state alone decides what an event does; that is the reason BaixaNaFilaSemResposta exists at all. So I mirror it with a sent counterpart, BaixaEnviadaSemResposta, abbreviated "BT" in the test's notation. Generating a remittance from BS now leads there. Its transitions then follow from its meaning. An entry confirmation turns it into plain BaixaEnviada. An entry rejection ends it in Rejeitada. A write-off refusal sends a closed charge back to BS and an open one back to EntradaEnviada, not Registrada. BaixaConfirmada and BaixaPeloBanco end it in BaixadaPeloBanco like any other write-off. Pagamento gives LB and EstornoNoBanco gives R, as for BE. Closing the charge again (Cancelar, Acordo, LiquidacaoManual) sends it to BS, and undoing those keeps it in BT. A returned remittance puts it back to EE when open or BS when closed. Marcar, Desmarcar and Excluir leave it alone. Like BE, it carries nothing in the next remittance, so its Carrega entry is Nenhum.

In this test file, the column list, the sigla map, the fixed array sizes of Linha::para and Carrega, and the header comment all grow from ten entries to eleven. The new column sits right after BE so that the two sent states stay adjacent. While rewriting the table, I also add the missing EntradaConfirmada row for a closed charge. That row matches the closed-charge confirmation lines in the transition builder, which lead to BaixaNaFila from N, EF, EE, R and X, to BF from BS, and to BE from BT. Otherwise closed-charge confirmations would go untested.

Several other places switch on the state and must learn about the new one. The list icon and the remittance colour treat it like BaixaEnviada. So does the message explaining why a charge can't be marked or unmarked. The bank-answer decision has to route ComandoRecusado and InstrucaoRecusada from BT to the write-off refusal path. An accepted entry confirmation from BT should report that the write-off still waits for its own answer (BaixaSemResposta), not a plain Gravado. The remittance preview currently labels lines by FL_STATUS_RECB. That no longer reliably says whether an entry or a write-off is going out, so it should read the command from the standing at the bank instead.

Edge cases worth thinking through: an old return file replayed after the entry is confirmed must not move BE back, and it doesn't, because BE still refuses the entry events. Reopening a charge in BT leaves it in BT rather than collapsing it to R, since the entry is still unanswered. A payment wins from BT as from every other sent state.

The table test should pin every cell of the new column for both open and closed charges. It should also pin that RemessaGerada from BS yields BT while BF still yields BE, and that Carrega for BT is Nenhum. On the bank-answer side, cases should cover a confirmation, a rejection and a refused command arriving while the charge stands in BT.